The oil-blend effect draws two random offsets per point, one at a time, through the generator's below(n). That per-draw path is slow in the hot loop. We want a way to draw many below(n) values at once that gives exactly the same numbers, in the same order, and leaves the generator in the same state.

Today OilBlend::prepare calls random.below(spread_) twice for every point, written or not, so that the sequence stays in step. Each below goes through next() and uniform(), then converts through single-precision float. The generator is a subtractive one over a 55-entry table, with `second` running 31 ahead of `first`. Between wraps, up to 24 consecutive draws read nothing the same run writes. So I can compute each such run in a tight, vectorisable loop on local copies of the table and indices. Working on copies matters because `out` might alias the members. The float conversion then runs over the whole batch. OilBlend would fill a buffer of draws ahead of time instead of calling below per point. I prefer this to inlining next() harder, because it keeps the exact sequence.

The test must pin down bit-for-bit equality with repeated below(n). It should cover a count of 1, a count of exactly 24, counts that cross the 24-run limit and the 55-entry wrap (25, 56, 1000), and a start after an odd next(). It should use several seeds, including a negative one, and several n values. After three batches, the next next() must agree, so the state stays in step.